The generic text helpers (upper-casing, trimming blanks, identifier checks, list lookup, UTF-8 and code page 1251 conversion) currently live in the protocol layer, even though exchange code, the settings form, the CLI and the evaluator all use them and none of them is about the protocol. Anything that only wants to trim a string ends up depending on protocol. I want these helpers to sit in a general base layer, with every caller pointing at the new home, so the dependency graph reflects what each piece really needs. Behaviour must not change.

The function evaluator includes protocol/text_utils.h and calls UpperCaseText, TrimBlanks, IsInList and IsIdentifier without qualification. Because it sits inside the protocol namespace, these names resolve there. setEquation upper-cases the expression, drops spaces and trims it. It also checks tokens against m_operators. Validate checks variable names with IsIdentifier and function names against m_functions. SetVariableQuiet, GetVariable and HasVariable upper-case the name before calling findVariable.

The helpers are moving into the base layer under a base namespace, together with codepage.h. Once they leave protocol, the unqualified calls in this file stop resolving, so each one needs an explicit base:: qualifier. I could add a using-declaration or keep forwarding aliases in protocol to avoid touching call sites. But aliases would keep the false dependency alive, and a using-declaration hides where the names come from. Explicit qualification matches what the other callers are doing: device search, ident record, string parser, the CLI eval command and the settings form all switch from protocol:: or unqualified names to base::. The include moves to base/text_utils.h and sorts ahead of the protocol includes.

There is one snag. ident_record.cpp's parseNumberText has a local int named base, and it will now call base::TrimBlanks. That call happens before the local is declared, so the name still resolves to the namespace. I should still look it over to be sure nothing later in that function uses base:: after the declaration. The settings form also calls parseCrcNumber and crcConversionErrorText through base::, so those must be among the things that move. Any other file still including protocol/text_utils.h or protocol/codepage.h has to be found and updated, including tests and the build lists.

No logic changes, so the existing evaluator and parser tests should pass untouched. They should still cover the points that depend on the moved helpers. Upper-casing should make variable names match case-insensitively. An invalid variable name should set kErrInvalidVariableName. An unknown function should set kErrUndefinedFunction. Surrounding blanks in an expression should be ignored.